An HTTP GET whose answer grows past the client's receive limit should end on its own: the client stops reading, closes the connection, and does not report a timeout. This keeps an oversized or endless answer from stalling the request, and the behaviour needs a test.

The existing GET test only covers an answer that fits and is kept whole. Nothing yet pins down what happens when a server sends more than ReceiveLimit allows and then holds the socket open. With a scripted server that reads the request, sends 300000 bytes and waits for the client to close, a client that ignores the limit would probably sit in WaitUntilDone until its timeout fires. So the test should show that the limit, not a timeout, ends the request: TimedOut stays false, and server.WaitDone(2000) returns true only because the client closed first.

The data arrives in chunks, so Received can overshoot the limit. Asserting an exact size would be fragile. I check only that it is above 1000 and below 300000. The server's read length is the request size plus one because "PORT" in the template has four characters, while the port the system assigns has five digits. That is an assumption, and I note it in a comment. The request text has to match the Host and User-Agent headers the client actually sends.